The lookup for a date with no day, which covers negative dates, reads its range test through a shared helper defined just above it. That helper redundantly re-checks the range flag, and a reader has to jump elsewhere to see the rule. I want the lookup to state its whole rule in one place and return exactly the same brushes as now.

Today FindDateOnNoDay returns From < 0 for a single date. For a range it returns RangeHoldsWithin(z.ZDate, value), or From < 0, or To < 0. RangeHoldsWithin tests RangeFlg != 0 again, but the non-range case has already returned by then. So the only part that matters here is the strict test From < value && value < To. I will write that test directly in the lambda, reading From and To into locals once, so the whole rule for negative dates reads in one place. I am keeping the strict comparisons: a value equal to either end still does not count as within. Ranges with a negative end still count through the separate sign checks. Results stay the same.

I am not deleting RangeHoldsWithin, because other lookups probably still call it. I still need to check that. I will move it below FindDateOnNoDay, closer to the paths that use it, and check nothing before it needs it declared earlier. Tests should cover a non-range negative date, a range with a negative From or To, a value equal to an end, and a value strictly inside. Each should give the same first holding brush as before.